Load balancers listed for an account show no tags. The listing call the ELB view makes returns no tag data at all, so rows stay untagged even when the load balancers carry tags. Each row should show its own tags, the same way other resource kinds are gaining tags. Tags are an extra: an account whose role may list load balancers but may not read their tags must still see every load balancer, only without tags. Cancelling a listing must still stop it.

Right now `ELBProvider::listIn` runs `elbv2 describe-load-balancers`, decodes the response and returns `resources(response)` without changing it. `resource()` builds each row with an id, status text, empty actions and no scope, and nothing ever fills tags. The listing output has no tags, so they need a second call, `elbv2 describe-tags --resource-arns`. That call accepts only a limited number of ARNs per run, so I split the rows into runs of twenty (`tagsLimit`) and collect the `TagDescriptions` from each. I also stop moving `stop` into the first decode, because later calls need it too.

I match the results by ARN through a hash from row id to index, not by position. A description may name an ARN that belongs to no row, and those should be ignored. `addTags` is a static function, so it can be tested alone. For Lambda the tagging API returns every function in one run, but ELB has no such shortcut in this code, so batching is the plain choice. Empty tag keys and non-ASCII values have to pass through `ResourceTags::of` without change.

On failure, `CancelledError` is rethrown. Any other `Error` from the tag runs is swallowed unless a stop was requested, and the rows come back with whatever tags arrived before the failure. The rows must also get `.tags = {}` when built. Tests should check that 45 load balancers lead to runs of 20, 20 and 5 ARNs, that tags land on the right rows, that an unknown ARN is ignored and that untagged rows stay empty. They should also check that a refused tags run still returns the load balancers. The existing test that compares every call needs relaxing to compare only the first call.